Every page benchmark that measures how long a step takes to reach the screen repeats the same scaffolding: it checks that the page loaded and showed a first frame, then times each step with its own timer until the window's next frame, skipping with an error on failure. The table handler benchmark, the option chip tap benchmark and several others each carry their own copy, with slightly different error text and different ways of alternating values. This should live in one shared place, so new frame benchmarks are short and every benchmark measures and fails in the same way.

In this file, BM_TableHandlerToNextFrame and BM_OptionChipTapToNextFrame each start the page and skip with "the main page showed no frame" when page.window is null or waitForFrame fails. Each then runs its own loop: start a QElapsedTimer, do the step, wait for a frame, and report nsecsElapsed as manual time. The table benchmark alternates levels with kLevels[i ^= 1]. The chip benchmark clicks the chip and afterwards checks that an odd number of taps flipped undividedheartOn. The other page benchmarks repeat the same block almost word for word.

I want two helpers in the shared bench header, next to waitForFrame and click. shown(state, page) does the first-frame check and skip. timeToNextFrame(state, window, step) runs step(i) with i counting from 0 and times each call until the next frame. The header then needs benchmark.h and QElapsedTimer, and this file no longer needs QElapsedTimer. I pass the step an index and do not hand it the page or a bool that flips, because the callers differ. One benchmark sets a slider value, one clicks an item, one calls setState. Each of them can derive its alternation from i % 2. The helper only takes the window, so it stays usable for any step. The chip lambda ignores the index and captures chip by value.

The alternation has to stay the same. The old i ^= 1 starts at 0, so the first iteration uses kLevels[1], then kLevels[0], and so on. kLevels[(i + 1) % 2] with i starting at 0 gives the same sequence. That matters because a first step that sets the level already in place might not produce a real change. The chip's odd-tap check after the loop still works, because the helper runs the step once per iteration. The skip text after a missing frame changes from "no frame after the handler" or "no frame after the tap" to the generic "no frame after the step". The helper returns early on that failure, and the chip benchmark then still runs its toggle check. That is worth a look, although the run is already marked as skipped.

These are benchmarks, so the real test is that they still build and run. Each one should report the same manual-time, 50-iteration results. The chip benchmark should still pass its toggle check, which proves every tap reached the handler.